When a save's COMMIT is refused (a deferred foreign key, a busy database or a full disk), the connection stays inside the open transaction. Every later write then silently disappears with it. Also, saving or deleting a record that someone removed in the meantime reports success. A failed commit should leave the connection clean, and a change that hits a vanished row should be reported as an error.

Today `transaction` calls `commit()` after the try block. If COMMIT throws, nothing rolls back, and the engine stays in the transaction. The source file's `rollback()` is a bare `connection().rollback()`, so it cannot promise much either. I move `commit()` inside the try so that a failing commit also triggers `rollback()`. I also make `rollback()` guarantee it ends the transaction: finish the prepared statements, which could otherwise keep it alive, then check `inTransaction()`. If the rollback failed or the transaction is still open, close and reopen the connection. `inTransaction()` probes by issuing BEGIN: it is refused inside a transaction, and outside one it starts a transaction that is rolled back straight away.

For vanished rows, I keep `update`/`remove` as they are and add `updateRow`/`removeRow`. These throw DbError 3167 when zero rows change, except an update with empty values. The screen-driven kenkou and kojin paths switch to them. Tests should cover a deferred-FK commit failure, which must leave `inTransaction()` false with later writes kept after reopening, and both calls throwing 3167 on a deleted row.